The app can now be pointed at newer suggest and hot-trends services in place of the classic ones. The window tests assume the classic services, so they should stay on those by default, and any test should still be able to choose another service when it needs one.

The test fixture already steers the app away from real servers. It sets QUILLORY_GOOGLE_HOST to an unreachable local address and points the update URL at it, so any classic request fails fast unless a test brings its own server. Now the harvester can take a SuggestSource and fetch in a modern style. Only a null source keeps the classic Google Suggest path. Probably the hot-trends side has a similar choice. If the default stops being classic, the window tests would talk to services they don't mock, and their expectations about pairs and figures would break.

I want to pin the choice in the fixture's settings file, quillory.ini in the test's own directory, rather than changing the app's default. I'll write HotTrends Source=classic and Suggest Engine=classic in the constructor, after the environment is set up. A test that wants another service can overwrite the file. I still need to check that those key names match what the settings reader expects. A test should confirm that a default fixture harvests through the classic query path.